While an automatic verification runs, its progress (the point being checked, the time left, and the bar) appears only in the run's own window. The "Протокол" page should show the same caption and bar, staying in step through to "Поверка завершена", so the user can follow the run without switching windows.

Today AutoVerificationWindow writes progress straight into its own form. BtnStartClick sets the range and zeroes form.PB. showProgress writes form.LblProgress and moves the bar to point - 1. runFinished sets the final caption, and when the protocol is complete it moves the bar to its maximum. The protocol page has no controls of its own for this, so it cannot follow the run. I would rather not copy every write by hand. Instead the window keeps a list of caption/bar pairs, and its own pair is the first entry. The range, caption and position are written through two helpers that loop over every pair. An incomplete finish must leave each bar where it stands, so I pass a negative position to mean "don't move". The page needs LblRunProgress and PBRun, and TMainFrm registers them next to the other protocol wiring.

The test extends the run flow on the protocol page. After start it waits until the page caption is non-empty, then checks that the caption matches run.LblProgress and that PBRun's maximum matches PB's. After a complete run the page should read "Поверка завершена" with its bar at maximum.